The test device under the mounted file system can slow requests per request and by bytes, but it cannot make syncs alone slow. So no test can show a drive that keeps pace with writes but takes a long time on each sync, as a USB stick writing back its cache does. I want a configurable extra wait on syncs only. That lets a test check that slow syncs are not mistaken for a drive too slow to record.

Today `Serve` works out a deadline from when the request began. That deadline is `pace.perRequest` plus the longer of the per-request time from `requestsPerSecond` and the byte time from `bytesPerSecond`. `Sync` calls `Serve(0)`, so a sync costs only `perRequest` and the per-request time from `requestsPerSecond`. Raising `perRequest` would slow every read and write as well, and the drive would then look behind the recording, which is the wrong scenario. So I give the pace its own sync term. `Serve` gains a `sync` flag that defaults to false, so the read and write callers stay as they are. The deadline adds `pace.perSync` only when the flag is set, and a zero `Clock::duration()` otherwise. `Sync` passes true.

`DevicePace` needs the new `perSync` field, probably a duration like `perRequest`, so the conditional yields a `Clock::duration`. The extra time joins the same deadline, so the existing handling of a held device and of `paceVersion` changes applies to syncs unchanged. A test should set about 1.5 s per sync with the smallest buffer the recorder allows. It should then expect no too-slow notice and a saved recording of nearly full length.